At 1024x768 the property editor cuts off some of its values. A four-character property type such as 私人屋苑 is truncated in its drop-down list. A rates number in the eleven-character form 1234-5678-9 does not fit its box. A contact entry that holds a name and a phone number, such as 黃太 9012 3456, is clipped. This happens in the editable editor, for an employee without rights to change the fields (silver boxes), and in the read-only property view that a deal window opens. Staff on small screens should see these values whole in all three cases.

Today the list combos in TPropertyForm::buildFields are sized by fitListToValue to show 寫字樓, a three-character name. A four-character type like 私人屋苑 therefore gets clipped. The rates number box (tax_id) is a plain editable box with no width fitted to its longest value. The contact box takes a single grid column. The form also has to stay within 1024 pixels wide. The contacts panel on the left eats width: its buttons sit in columns 1–3, 更改時間 sits beside 更改日期 in row 4, and the last header section stretches. All of that pushes the grid wider than the fields beside it can afford.

My fix is to fit the lists to 私人屋苑 and tax_id to 1234-5678-9 with fitBoxToValue. The contact box will span the empty label column next to it instead of taking a single grid column. To pay for that width, the contacts panel drops to one field per row. 更改時間 moves to its own row, and the employee rows shift down. The contact buttons go into a right-aligned HBox under the list, and only the phone column stretches, so the list never scrolls sideways. I could have set explicit minimum widths, but fitting to a sample value keeps the sizing tied to the font, as the existing list helper already does.

The edge cases are the three ways the form is shown. The restricted clerk gets silver, read-only boxes, which may draw their frames differently. The deal view opens the form as a modal through showDealProperty. Each of these has to be checked separately, not just the editable editor.

The test seeds a property with that rates number and contact, seeds the type lookup, and adds a CLERK with only login permission. A shared lambda fills the type list with two values, selects 私人屋苑, resizes the form to 1024x740, shows it and keeps a screenshot. It then checks three things. The form stays at most 1024 wide. The combo width covers the text advance plus 26 pixels for the arrow and frame. Each line edit's text fits its contents rect minus 4 pixels. The lambda runs on the editable editor, on the clerk's editor, and inside a modal answer for the deal view, where it cancels and confirms that the modal was answered.